The trust verdicts that the direct solver checks print are wordier than they need to be. When the verdict explains the error bound, it says the error is measured "before rounding to N decimal places", and the single-digit verdict names the number of kept decimals twice in one sentence. The decimal count is already the user's own setting, so repeating it only clutters the line. I want shorter, plainer wording for these verdicts, for both the solution vector and the inverse matrix, with the same numbers and the same conclusions. The tests should expect the new text.

Several verdict lines from the direct solver checks repeat the decimal count. In the bound-based verdicts for a solution, for example the square-root method on a non-symmetric matrix or Gauss_1 at 16 places, the sentence cites the bound |x̃-x| ≤ |A⁻¹|·|b-Ax̃| and then says the error of x(1) "舍入到 6 位小数之前" or "舍入到 16 位小数之前" can reach some value. The inverse-matrix verdict on the 6×6 Hilbert-like matrix does the same for the element in row 4, column 3. In the case where the solution has one digit only because of printing, the sentence says "报告保留 6 位小数" and then, a few words later, "保留到小数第 6 位" again.

This is a wording problem and not a calculation problem. Each phrase reads the digits setting into the text once, and sometimes twice. The user chose that setting, so the message restates something they already know. What matters is that the bound applies to the value before it is rounded, not how many places it is rounded to. "舍入前的" says that fully. For the printing case, one clause is enough: "保留 6 位小数时 x(1)=1E-06 只含 1 位有效数字".

I also considered leaving the bound text as it is and trimming only the duplicated clause in the one-digit verdict. That would leave the two message families inconsistent. Another option was to move the decimal count into a separate line, but that changes the line count of every report and disturbs far more expectations than this needs. The smallest consistent change is to drop the count from the "before rounding" phrase in all three bound messages, solution and inverse alike, and to merge the two clauses of the printing message into one. The printing message keeps its single mention of the count, because there the count is the reason for the verdict.

The formatting code that builds these sentences needs the matching edit. The digits value is probably still passed into the bound message builders after the edit, but it no longer appears in that text. I need to check whether it becomes unused there and whether any other caller formats the same phrase. The numbers in the messages stay the same: 1.074, 8.66E-15 and 6.314E+07 are untouched, and so are the residual, relative-residual and condition-number lines in each case. Only the final verdict sentence changes.

For edge cases, the 16-place case matters because it exercises the bound wording at a large digit count, and there the count disappears from the text entirely. The 5-place case, where 1.4E-06 prints as 0, has a different verdict. I need to confirm that its wording does not use either phrase being shortened before assuming it stays unchanged. The Inf/NaN zero-pivot case uses a separate message and should not be affected.

The existing table in TheVerdictTakesTheLimitThatHolds already covers each changed message. That means each affected expectation there needs the new text: the no-correct-digit solution bound, the one-digit printing verdict, the 14-digit bound at 16 places, and the inverse-matrix bound. Because these expectations are exact CrLf line comparisons, they fix the new wording precisely. They also confirm that the numbers and the other report lines have not moved. I should also search other test files for the old "舍入到" phrasing in case the same builders are checked elsewhere.